The agent only learns the amplifier's settings on its own path. If another client talks to the amplifier directly, or the amplifier's fault logic changes something itself (for example switching RF off), the agent does not notice. Its journal says nothing, and temperatures are still judged against the old limits. The agent should notice such changes, both on a regular read and at once when the amplifier's status changes. It should journal each one with the new and previous values and apply new temperature limits right away. Settings that go through the agent itself must not be reported as changes made elsewhere.

Today the agent probably reads the amplifier's settings once it connects and afterwards only updates its picture when a client sends a setting through it. Anything that changes the amplifier on another path leaves that picture stale. That includes a second connection to the simulator's port, or the amplifier's own reaction to a fault. Two things follow. The journal never records the change, and the temperature checks behind `temperature_over` keep using whatever cell limit the agent last knew. I still need to read the agent's settings handling to confirm exactly where that cached state lives.

I want two ways of catching such a change. The first is a periodic re-read of the settings, driven by the existing `--status-interval` option. The second is an immediate re-read whenever the status character the agent already sees changes. A fault that switches RF off shows up there first, so there is no need to wait up to a full interval. Polling alone would be simpler, but with a long interval a fault-driven change would go unnoticed for too long. Whichever path finds a difference journals one `settings_changed` event. The event carries the new values as fields and a `previous` object with the old ones, so a reader sees both sides.

Some edge cases need care. A setting sent through the agent must update the agent's cached settings when it is sent. Otherwise the next re-read flags it as a change from elsewhere, which is noise. A single external command can change more than one field. Lowering the maximum cell temperature also turns RF off through the fault, so the event should include `cell_limit_c`, and the new limit has to take effect for temperature checks immediately. Any `temperature_over` raised afterwards should report the new `limit_c`.

Beyond the agent's source, the journal format probably has documentation that needs the new event added. I should also check that the status-interval option accepts values as small as 300 ms and as large as an hour.

The test should cover both detection paths, so I make it data-driven. One row uses a 300 ms interval and changes gain with `SetGain 0 30`, expecting `gain_a_db` 15 with a previous value of 10.5. The other row sets the interval to 3600000 so polling cannot be what catches the change. It sends `SetMaxCellT 20` and expects `rf_enabled` to go from true to false. That row also checks `cell_limit_c` 20 in the event and a `temperature_over` against limit 20. Finally, a `SetLin 42` sent through the agent must show in status but must not produce a `settings_changed` row.